When the update service asks the main window to reload its server list, the window should empty the list and read the list file again from the user's data folder. That should be the same place the startup read uses, and the settings should not be read again. Today the reload is whatever callback the constructor was given, so where it reads from is not fixed.

MainWindowUpdates wraps NXO_KRV for the update service. Most overrides forward straight to the window. reloadServerList is the exception: it calls a std::function handed in at construction, which per its comment empties the server list and re-reads the list file without the settings. The startup path in NXO_KRV::ReadKRVFile is about to pass shell_.environment.userDataFolder() through to shell::ReadKRVFile. The list location then depends on that folder, and a bare closure hides whether the reload honours it. I want the adapter itself to hold what it needs to find the list: a platform::Files reference and the user folder string. reloadServerList then gets a real out-of-line body instead of forwarding.

I prefer this to keeping the closure and fixing each caller. With the closure, every construction site must rebuild the same logic correctly, and a test could only check that something was invoked. The Files member is a reference, so whoever builds the adapter must keep that Files alive for as long as the adapter. <functional> is no longer needed, and every constructor call has to change. A test should use a fake Files with a list in the given user folder. It should pin down that reloadServerList clears the old entries, loads that file, and leaves the settings alone.